Two problems with the help windows. First, "Open Readme" always hands the readme file to the desktop's opener. On a system without that opener the readme never opens and the user gets nothing. In that case the program should show the readme in a window of its own. Second, the help window always slides into the bottom-right corner of the work area, and the help topics list always sits at the bottom left, wherever the main window is. Both should open next to the main window, stay inside the work area, and not cover each other.

Today mnuProgramReadme_Click checks that the readme exists and then always calls OpenAddressOnDesktop with a local file URL. Where no desktop opener is installed, that call has nothing to hand the file to, so clicking the menu does nothing visible. I'll name the opener once as kDesktopOpener ("xdg-open") in the header. Before relying on it, I'll ask FindProgram whether it can be found. If it can't, I'll build a frmDocument for the readme, parented to the main window, and keep it in a QPointer member called readme_. If readme_ already exists, I'll reuse it and just show and raise it, so a second click doesn't stack up copies. The destructor will delete it alongside assist_ and qa_. A Readme() accessor, like Assist() and QA(), lets tests reach the window.

I could instead try the opener and fall back only when it fails. Failure is hard to detect reliably, though, so checking for the program first is clearer. The existing readme test has to change as a result: it will need a fake opener in a temporary program folder, set through ZEPHYRDECK_PROGRAM_FOLDERS, so the desktop path still runs. A new test should set PATH and the program folders to an empty temporary folder and check several things: no URL is handed off, no message shows, Readme() is visible inside the work area, and the page actually loads the readme's heading.

For placement, ShowAssistPage and OpenTopic both call assist.SlideIn(), which pins the window to the work area's bottom-right corner. I'll switch both to ShowBesideMainWindow. OpenHelpContents calls qa_->PlaceAtBottomLeft() on every open. Instead, I'll place it with PlaceBesideMainWindow, passing the assist window's frameGeometry when that window is visible (or an empty QRect when it isn't), so the list takes the side the help window leaves free. I'll do this only while qa_ isn't already visible, so a window the user has moved isn't snapped back.

The window classes themselves also need work. frmAssist gets a larger opening size, bounded to the work area, and a picture that stretches with the window. It also gets a size grip, because a frameless window has no edges the window manager can drag. WorkArea becomes a shared helper. The tests stop checking for exact corners and instead check that each window lies inside the work area. That holds whether there is room beside the main window or the window has to be clamped.